Several effects each define their own copy of the same AVX2/AVX-512 dispatch macro, and black-and-white's per-row gain loop never gets the wide versions. I want one shared definition used everywhere, that loop running wide too, and the touched effect sources tidied to the project's formatting.

Sharpen, the separable Gaussian and vignette each carry a private copy of one guarded target_clones macro. The copies are identical: x86-64 Linux GCC, not under the thread sanitizer. So I move it into one shared header that sharpen, the separable Gaussian, vignette and black-and-white include, and the guard probably carries over unchanged. BlackWhiteFx::gainRow is a static member declared in the header. I turn it into a free function in the source file's anonymous namespace with the shared attribute, taking sliders as a plain pointer, and drop the member declaration.

In ExposureFx::procLevel, the loop that fills m_lumaTable through FxPixel::toSample and tone is one over-long line. While going over the effect sources, I wrap it after the subscript. That is purely layout: gain, the 65536 entries and the rounding stay as they are. A test should pin down that exposure output is byte-identical, and that black-and-white gains match before and after on every clone.